Tape names containing a backslash need a clear, tested rule for when they get the ".tap" extension. On Windows a backslash separates folders, so a dot in a folder name must not count as an extension. Elsewhere the backslash is an ordinary name character.

`completeName` adds ".tap" only when a name has no extension. The existing expectations already show that a dot in a folder part ("my.tapes/game") does not count, and that "sub/../game.tap" is normalised. Nothing yet pins down the backslash. I expect the extension check follows the platform's own path rules, probably through the filesystem path type's extension, but I still need to confirm that in the implementation. Under those rules a backslash is a separator on Windows, so "my.tapes\game" should become "my.tapes\game.tap". On other systems the whole string is one name whose extension is "tapes\game", so it stays as it is, while "my\game" has no dot and gets ".tap".

I could turn every backslash into a slash before checking. I reject that because it would change names that are legal on Unix. The test should therefore follow each platform's rule, split with `_WIN32`. On non-Windows it should check both the dotted and the undotted case. A short comment should explain the odd-looking extension.